The test-support class that launches a program with piped standard output and standard error is called ChildProcess. That name says nothing about what sets it apart, which is the pipes, and it reads like a generic process handle. I want it renamed so the name describes what it is, with every test that uses it updated. No behaviour should change.

The class in this test header takes an argv, optional environment overrides and a pipe_output flag. It starts the program with stdout and stderr as pipes, and its destructor sends SIGKILL and reaps the program if no exit status was collected. It is non-copyable. It is used in three places: pulse_server_reachable runs `pactl info` through it, the pacat wrapper holds one as a member, and the capture-helper tests construct it directly and pass it by reference to skip_until. The name ChildProcess hides the pipe aspect, so I'm renaming it to PipedProgram. That matches its own comment, "A program started with its standard output and standard error as pipes".

This is a pure rename. The constructor, the deleted copy constructor and copy assignment, and the destructor get the new name; members and logic stay untouched. Every reference has to move at the same time, or the build breaks. That includes the pactl local, the pacat_ member, and in the helper tests the skip_until signature and each ChildProcess helper construction. I'll search the project for any other users. No new test is needed: the existing tests compiling and passing with the new name is enough to confirm the rename.